Print column widths break under locales that use a decimal comma. A column format such as "<12.500" or ">3.25" is written with a "." and should read the same in every locale. Today, though, TRichPrinter formats its default width, and parses stored widths, with the user's locale. Under a German locale a width written with "." does not parse, so the column quietly falls back to the default width. Converting formats between measure units likewise produces comma text. Widths should be written and read with "." whatever the locale.

Right now WriteColumns builds a default QLocale. It formats defaultColumnWidth_ with locale.toString and parses each column's width with locale.toDouble. convertFormat also goes through a default QLocale for both the parse and the re-format. These texts are not shown to anyone: they are kept in format strings and read back. Under a decimal-comma locale, "3.25" fails locale.toDouble, so ok stays false and the width drops to defaultColumnWidth_. In convertFormat a failed parse returns the format unchanged, so a unit change does nothing to that column. Whatever these functions write instead carries a comma, and it is wrong for any reader that expects ".".

The fix is to use the C-locale conversions, QString::number and QString::toDouble, everywhere in this file and to drop the QLocale include. I could instead keep the locale and make parsing accept both separators. That would still produce locale-dependent stored text, and the "|" split makes a mixed scheme fragile, so a single fixed format is cleaner. Part of the same problem lies elsewhere. FloatToStr uses QLocale().decimalPoint(), and its texts feed card identifiers and, probably, column widths. The snprintf calls with "%.14e" and "%.14E" depend on the C library's locale. Those need to move to "." as well, probably via std::to_chars, and the parsing has to follow the lowercase 'e' and the "+" sign in the exponent that to_chars emits. The FloatToStr header comment also needs updating.

Tests should set QLocale::setDefault to German and check three things. FloatToStr gives "1.5", "-0.00025" and "2.5E20". StampToUID output is unchanged. Ideally a column width such as ">3.25" is honoured rather than replaced by the default. The existing test that expects comma output must be reversed.